The vendor double forgets every account and sign-in session when it restarts. A user who registered or signed in before a restart is a stranger afterwards, so restart scenarios cannot be exercised against it. It should be able to keep accounts and sessions across restarts, with the standalone server offering a way to choose where they are kept.

Today VendorDouble::Impl holds accounts, sessions, last_login and next_account only in memory. A fresh instance starts empty, so a token issued before a restart is refused. I want an opt-in call on the public class that names a file. When the file exists, the double loads it, and loaded accounts replace earlier-added accounts with the same email. After every change the double rewrites the file. I prefer this to a constructor argument because the standalone binary adds its demo data first and only then opts in with --state. Loading is all or nothing: take_state parses everything into locals before it touches members. An unreadable or wrongly shaped file returns an error Status and leaves the double without a state file. A failed write is reported on stderr and leaves the last good file in place.

next_account becomes the larger of the current value and the stored one, so an account added later never reuses an id. The header needs <filesystem> and error.hpp for Status. Every handler that mutates accounts or sessions must call save_state, and those call sites still need checking. Tests should pin down several things across a fresh instance. Registered accounts must survive with the same id. Kept tokens must still work, a signed-out token must still get 401, and last_login must be preserved. A junk file must be refused and left untouched.